The web-browser control is wired directly to the word processor's document view. It can only host word documents, and its view accessor hands back a word-specific type. The browser should show any document class through whatever in-place server is registered for that class, so it no longer depends on the word code.

TWebBrowser currently forward-declares word::DocumentView and keeps a raw m_view pointer, and View() returns that type. Because of this, every caller reaches model() or isToolbarVisible() straight off View(). The browser module therefore knows about the word module, and it has no path for a second kind of document. I'm making View() return a plain QWidget* and having the browser own its hosted thing through a unique_ptr to an in-place document abstraction. The word module then registers itself as a server, and program startup needs an extra registration call next to registerAutomationClasses.

Every caller that needs the word model now has to qobject_cast to word::DocumentView. The print handlers in the program and in the test fixture should cast and skip printing when the cast yields null, not just test for null. In PartyOpen the View() pointer is already asserted non-null before the cast, so a bare cast is acceptable there. The browser tests assert the cast succeeds. They should also confirm that a non-word fake server is picked up by its registration.